Building a player's legacy summary gets noticeably slow late in a long career. Finding the biggest principal feature, and adding up domestic box office for principal roles, each take time that grows roughly with the square of the career: films times box-office rows. The summary should take time that grows in step with the career instead. Every result must stay exactly the same, including when one title is filmed more than once: the domestic total follows the title's first film, and every principal feature of a title is credited with all of that title's rows.

Today `buildLegacy` copies every released, acted feature into a `features` vector, which exists only to be counted, and copies the principal ones into `principalFeatures`. For each principal feature it calls `boxOfficeEntriesForFilmAt` with the whole box-office list, the filtered films and an index, then sums the `totalGross` of the rows it gets back. The domestic total works in the other direction. It gathers the rows with `countryId == 0`, and for each one calls `filmsForBoxOfficeAt` over the full film list, then checks whether the front film has `didAct` and `isPrincipal` set. Both helpers probably search a whole list on every call. That makes each section films times rows, and both counts grow with the career.

The fix is to index once and then look things up. For the biggest film, I key a hash map on `filmId` for the principal features only. I make one pass over the box-office rows in their stored order and add each matching row's gross. Then I walk the principal features in their original order and read their totals. For the domestic total, I map each `filmId` to its first film in `allFilmList` with `try_emplace`, so the earliest film wins. Then I make one pass over the rows, skip those that are not domestic, and test that first film's role. Another way would be to sort the films or the rows by id and merge them. But sorting loses list order, and that order decides both which film counts as first and the order in which the doubles are summed. A hash map keeps both orders intact. I also change the lists to hold `const Film*` instead of copies, and I count `numOfFilms` directly, since `features` served no other purpose.

The duplicate-id case needs care. When two films share a `filmId`, `emplace` inserts the key only once, so the rows are added once, and both films read the same total. That matches a helper that returns every row for the film's id. With `> best`, a tie keeps the earlier film. A film with no rows has a total of 0, which never replaces the default. Rows whose id matches no film, or whose first film was not a principal acted role, add nothing to the domestic total. The branch for an empty box-office list stays as it is.

With neither helper called here any more, the `BankableStanding.hpp` include can go, and I need `<unordered_map>`. The helpers are probably still used elsewhere, so I leave them alone, but I should check that before deciding anything about them.

A test should use one title with two films and rows in several countries. When the lead comes first, the domestic total counts, and the lead is credited with all rows, domestic and foreign. When an extra role comes first, the domestic total is zero, but the later lead still gets the full gross. When two leads share a title, the first one is kept on the tie, and an unrelated principal film with no rows must not displace it.